When I save a diagnostic sheet as a PDF, the save dialog proposes the same file name as an ordinary sheet of that operation and number, for example "ひき算-No41.pdf". The two are easy to confuse or overwrite. The proposed name should mark diagnostic sheets, as in "ひき算診断-No41.pdf".

PdfFileName builds the proposal from the operation's rule name and the sheet number, in the form name-No<number>.pdf. It never looks at sheet.Diagnostic, so a diagnostic sheet gets the same name as a regular practice sheet with that number. I'll add one more argument to the format that is "診断" for diagnostic sheets and empty otherwise. That keeps regular sheets at the existing "かけ算-No7.pdf" shape and puts the marker straight after the operation name, which reads naturally in Japanese. I'd rather do this than append something after the number, because the name should still sort and read as operation first, then number. Every PDF save path that uses PdfFileName probably picks this up, but I should check for callers that build the name some other way.

The test already generates diagnostic sheet 41 for subtraction. Right after that, it should send Ctrl+Shift+S with FileAnswer cleared. That way the dialog is cancelled and only the recorded proposal matters. Then it asserts that the last entry in FileProposals ends with "ひき算診断-No41.pdf", and prints the actual proposal if it doesn't.